Test code that scripts a misbehaving FTP server repeats the same low-level steps over and over. It opens the data connection, checks whether that worked, pushes bytes straight at the descriptor, and then either resets the connection or leaves it hanging. One copy doesn't check whether the open succeeded. In the failure table, each RETR handler also re-implements the same "serve the news normally, misbehave only on the map" preamble. I'd like these scenarios to read as intent: "send this, then reset" or "send this and keep the connection open". The tests should keep checking the same behaviour, and new cases should be harder to get subtly wrong.

Right now, every scripted RETR handler that wants a broken data connection spells it out by hand. It calls `session.OpenData()`, sends with `testutil::SendAll(session.dataFd, ...)` if the result is non-negative, and then either calls `ResetData()` or leaves the connection open. One test, `CloseDuringATransferCancelsItAndEndsWithoutQuit`, calls `OpenData()` without checking its result and sends anyway. The same pattern appears in several test files, including the broken-data-connection cases and the get-driver cases. The risk is uneven care rather than a wrong result: a new case can easily forget the guard or mix up the order.

The repeated shapes come down to two. One is "send these bytes, then reset the connection": `ResetWithoutASizeThenComplete` and the "reset half-way" cases. The other is "send these bytes and keep the connection open": the trickle, cancel and "226 while open" cases. I'll give `FtpSession` two helpers, `SendDataThenReset` and `SendDataKeepOpen`, so each scenario states its intent in one call. The existing `SendData`, used for well-behaved transfers, stays as it is. I'm not folding these into flags on `SendData`. Named operations read better in a failure table, and they keep the normal path untouched.

In this file, the `FailureTable` entries for RETR also repeat the same preamble. They reply 150, and for any name other than `kNewest` they serve `kNews` with a 226 and return. I'll pull that into a local `MapRetrieval` that takes a function for the map's misbehaviour only. This keeps the preamble identical across cases and shortens each entry to what actually differs. The other table entries that don't use this shape I'll leave alone for now; only `BrokenHalfWay` and `ResetWithoutASizeThenComplete` match it.

A few edge cases need care. The helpers must behave the way the hand-written code did. If `OpenData()` fails, nothing is sent, and in the reset case `ResetData()` still runs, because the old code called it unconditionally. `SendDataKeepOpen` must not close the data socket: the trickle and cancel tests rely on the client sitting in a transfer while `server.release.Wait()` blocks. The unguarded send in the close-during-transfer test gains the guard, which only matters if the open fails, and then the test would be wrong anyway. The "226 while the data connection stays open and silent" case loses a comment saying the connection stays open with the session. The helper's name now carries that meaning, so its doc comment should say it.

None of the expectations change. The failure messages ("426 Transfer aborted", "[10054] Connection reset by peer", "Operation timed out") and the saved partial contents (`kHalf`) must still come out the same. The proof is that every touched test still passes with the same assertions. In particular, a reset must still show up as a connection reset rather than a clean end, and keep-open must still lead to the timeout.